Two pieces of code each create the per-user private folder and check it: one in the line-message code and one in the runtime-folder lookup. They have drifted apart in their checks and in their error messages. The line-message code should reuse the runtime-folder logic, so both paths make and verify the folder the same way and report problems the same way.

Here `preparePrivateDir` runs `mkdir` with mode 0700 and tolerates `EEXIST`. It then uses `lstat` and rejects anything that is not a directory owned by `getuid()`, giving one vague message for both cases. Finally it `chmod`s the folder to 0700 when the mode differs. The runtime-folder code does nearly the same work in `findRuntimeDir` and `whyNotPrivate`, but it names symlinks and foreign owners separately, and it refuses a folder that is open to others instead of fixing it. I am making that module's `preparePrivateDir` the single version. It takes the uid and a choice between refusing an open folder and tightening it to 0700. I don't want two near-copies that each pick one policy. This copy and its now-unused includes (`QFile`, `cerrno`, `sys/stat.h`, `unistd.h`) go away.

The line-message callers, and probably its header declaration, still need a look. They must now pass the current uid and the make-private choice, so that an existing folder keeps being tightened as before. Tests should cover the shared function. A symlink should be reported as a link. A folder owned by someone else should be rejected. A folder with mode 0755 should be refused in one mode and reset to 0700 in the other. A failing `mkdir` should return the strerror text.